Archive files whose names keep Windows-1251 bytes, as unzip leaves names from old archives, show up unreadable in the file list. They should appear as readable Cyrillic. Names that are already UTF-8 must stay unchanged, and choosing any name must still open the real file.

Today the directory listing adds each raw file name as the item text. SelectArchive builds the path from that text, so the text and the bytes on disk have to be the same. I want a single rule for showing a name. If the name is well-formed UTF-8, I show it as it is. Otherwise I show its Cp1251ToUtf8 reading. I rejected always reading names as Windows-1251, because that would mangle ordinary UTF-8 names. I also rejected UTF-8 decoding with replacement characters, because that throws away readable text.

Because the shown text can now differ from the bytes, list items need separate data, and SelectArchive must open the file by that data. The tests should pin down five cases:
- plain ASCII names are unchanged
- UTF-8 Cyrillic names are unchanged
- a genuine U+FFFD in a name is kept, not taken as a sign of bad input
- a name in Windows-1251 bytes is shown as its Cyrillic reading
- a lone 0xD0 lead byte with no continuation byte falls back to the Windows-1251 reading, "Р"